The alerter's public header is awkward to read and use. It pulls in its helpers from a header whose project-prefixed name says nothing about what those helpers are for: building and reading the validation tokens sent with alerts. Its send functions also take parameters named Client_Alert_Code, Client_Alert_SubCode and Client_Alert_Data. These copy the HTTP form field names and do not follow the project's usual lower snake_case. The header should get a name that says what it provides, and the parameters should get plain names. Callers, behaviour and the fields sent to the support server must stay exactly as they are.

TQELAlerter's header includes the crypto helper header. That header is the source of EncryptString, DecryptString and DeriveCryptoKey, which the alerter uses for the "Valid" form field and to decrypt the acknowledgement. The declarations of both SendAlert overloads, the private SendAndCheck and the free SendSupportAlert all take Client_Alert_Code, Client_Alert_SubCode and Client_Alert_Data. Those names look like the wire fields but don't match them exactly: the field is "Client_Alert_Sub_Code" while the parameter says SubCode. That mismatch invites confusion. I'll rename the parameters to alert_code, alert_sub_code and alert_data in the declarations and definitions alike.

I won't touch the AddFormField string literals. They are the protocol the support server reads, so renaming them would break alerts rather than tidy anything. Parameter names aren't part of a C++ call, so no caller needs to change, and SendSupportAlert keeps its nullptr default for resultstrings. I'm also leaving AppName, Localcode and UnionCode alone to keep the scope tight, even though they share the old style.

For the helper header, I'll move it to a name that describes tokens. Every includer then has to follow: the test server header, the demo, the fakes, the posix tooling and the product test. The build file lists probably need updating for the moved source and test, and that still needs a look. The helper's own test moves with it. While I'm there, I'll replace its hand-rolled ErrorOf lambda runner with gmock's ThrowsMessage<Exception>, which needs the gmock include. That way the test asserts both that the call throws and what the text says.

The tests should pin down three things. The exact messages from DeriveCryptoKey and DecryptString must not change. The posted form must still carry Client_Alert_Code, Client_Alert_Sub_Code and Client_Alert_Data with the values passed in. And the three-argument SendAlert must still clear its own list before sending.